When a JPEG, PNG or HEIC file is opened for handing on once, for example to share or post, its decoded pixels stay in memory for as long as the picture lives. This happens even when the caller asks for them to be kept only while in use. That option already works for a DNG developed later. Ordinary pictures should honour it too, so that hundreds of megabytes of decoded pixels are freed as soon as they have been read.

Today `decodeOpenFile` takes a `kept` argument but only forwards it to the delayed DNG development. A non-RAW file is read whole and passed to `decode`, which hands the bytes to `Image::withData` with no say over retention. Its pixels are decoded on first use and then kept for good. So a share or upload that asks for `WhileInUse` still pins a full-size bitmap. The fix is to thread `kept` from `decodeOpenFile` through `decode` into `Image::withData`, which stores it on its storage. The `PixelsKept` declaration moves above `withData` in the header so it can be used there. `decode` defaults to `Always`, so existing callers keep their behaviour. The camera-raw path and the `minimumLongSide > 0` path decode immediately and don't need it.

Because pixels can now be dropped and remade later from a lazy picture, I also make the `named` error lambda capture the file name as a string by value. It currently captures the `name` path by reference. I'm not yet sure whether the delayed DNG development holds onto this lambda past the call, but if it does, the caller's path could be gone by the time an error is reported. Capturing by value removes that risk cheaply. A test should check that a picture opened with `WhileInUse` still decodes correctly when asked again after its bitmap is released. It should also check that a file cut inside its coded samples still counts as unreadable when shared.